The status bar label shows link addresses and other text that comes from the page, and right now it may read that text as rich text. A page could then style or inject markup into the browser's own status line. Status text should always show literally, exactly as given.

In BuildLayout the status label, ui.LabelStatus, is made inside bsSkinPanelStatus and gets only a minimum width. Its text format is left at the default. Qt's default for a QLabel is auto-detection, so any string that looks like HTML is probably rendered as markup. The strings that reach this label come from the page, such as hovered link addresses and status messages, so the page decides what they contain. That matters more now that other parts of the browser tighten what pages may do with navigation and settings. The smallest fix is to pin the label to Qt::PlainText where it is built. Escaping each string at every setText call would be the other route, but those call sites are probably spread around and easy to miss.

Nothing else in this file depends on rich text in the status label, though other code that sets it still needs a look. If something there sends markup on purpose, it will now show as literal tags. A test should set a string with HTML tags on the label and check that textFormat() is PlainText, so the text is shown literally.